Tile operations on the map, the scene's terrain views, and both terrain tile sets accept any point. A point outside the map, which a brush or a loaded file can easily supply, reads or writes past the grid. Out-of-map tiles should instead be refused with a clear error that names the tile and the map size, and the map should be left unchanged.

Today the directions module only has `valid(p, s)`, a boolean test. Callers like `Map::index` and `Classic_terrain_tiles::transition` index straight into their storage without checking. Callers that take tiles from outside input can therefore go past the grid. I want one shared check beside `valid` that throws `std::out_of_range` with a message naming the tile's x and y and the map's width and height. A message like that makes a bad brush position or corrupt file easy to trace. Returning a sentinel would push the check onto every caller, so a throw fits better here.

In `Map::index` the check goes first, before the cell is touched, so the map stays as it was. The tile sets check against the matrix size, and the scene does the same. The checks need the Directions header and the doc comments updated. Tests should walk the tiles just outside each edge, confirm each operation throws, and show that a saved map is byte-identical afterwards.